The preview code reads a file to its end in two places: once for a plain file on disk and once for a file held inside an archive. Each place has its own copy of the same chunked read loop, including the check that stops once the text grows past what a preview may show. The copies have already drifted: one treats a failed read as an error and the other quietly stops. I want one shared way of reading to the end, so the size limit and read failures are handled in one place. What each caller does with a failure should stay as it is today.

Today `ReadText` and the callback inside `ReadInnerBytes` each declare a 64 KiB buffer and loop over `ReadSome`, appending to `bytes`. Each compares the growing size with `PreviewWindow::kMaxPreviewBytes`. `ReadText` sets `ok` to false on a failed read and also when the file grows past the limit while being read. `ReadInnerBytes` just breaks out on a failed read and keeps what it has. It sets `too_large` and returns false from the callback when over the limit. The inner loop also counts line feeds chunk by chunk, so the page lines can be worked out.

I'll pull the loop into a small function in the anonymous namespace. It takes the descriptor, the string and a `too_large` flag. It returns false when a read fails or the limit is passed, and the flag tells the two cases apart. I also considered having it return an enum or taking a callback per chunk so the line-feed count could stay inside the loop. Counting afterwards is simpler: I remember `bytes.size()` before the call and count `'\n'` over the appended range with `std::count`. That gives the same total as counting per chunk, including after a failed read, because everything read is still in `bytes`.

`ReadText` then assigns the return value to `ok` and passes a local flag it doesn't otherwise use. Both failure kinds still make `ok` false there. `ReadInnerBytes` ignores the return value, which keeps the current rule that a failed read just ends what can be shown. It checks `too_large` and returns false at once, as before. The old inner loop counted line feeds for the last chunk before returning on the size check, but that count is thrown away on that path, so skipping it changes nothing.

A test should pin down a few things. An inner entry whose text sits just over `kMaxPreviewBytes` still reports too large. A plain file that grows past the limit still fails to read. Page line numbers for multi-page inner files stay the same, since the line-feed count has moved.